The current-device record and the cache-name globals are plain structs and strings. The UI thread and the device worker both read and write them with no guarding, so a test or a slot can race the worker. The state the device worker shares should be guarded, so concurrent access stays consistent. Tests must keep resetting and adjusting the device the same way.

Today the test fixture resets g_CurrentDevice by assigning a fresh DeviceAllInfo in cleanup. The two delete-macro tests poke g_CurrentDevice.DriveIndex directly to pick the receiver mouse's model. Production code such as SlotDeleteMacroButton reads DriveIndex straight off the global while the worker may be updating it. g_LoadCacheName and g_SaveCacheName are assigned the same way. With the globals now behind a lock-owning wrapper, direct member access no longer compiles. So every writer goes through Set for whole-value replacement and Update with a lambda for field tweaks. Readers use Get.

I prefer Update over a Get-modify-Set sequence. A read-modify-write across two calls could lose a concurrent worker write, and the lambda runs under one lock. In this file, cleanup becomes Set(DeviceAllInfo()), and both DriveIndex assignments become Update calls. The sibling macro-button test and the device-page test need the same treatment. The ModelDefaultEntry helper switches to Get. The image lock moves to std::mutex, so the QMutexLocker users probably all need a look. The existing delete tests should still pass unchanged and pin down that the default comes from the chosen drive group.